Counting the system's processes and threads is too costly on Windows, and under Wine in particular. Each sampling pass reads the whole process list, and the current approach goes through a toolhelp snapshot. Under Wine that is about three times as expensive as necessary, and it is paid on every pass. The process and thread totals should stay the same, but reading them should be cheaper per sample. The header comment that lists which system figures are used on Windows should also name the new source.

At present readProcessCounts calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It walks the entries with Process32FirstW and Process32NextW, adds one per process, sums cntThreads, closes the handle, and fails when no process was seen. Under Wine the snapshot is itself built from the kernel's process list, so this layers extra work over a single underlying query. I want to ask NtQuerySystemInformation for SystemProcessInformation directly, which means swapping tlhelp32.h for winternl.h.

The catch is the buffer size. The query returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004) when the buffer is too small. I keep one static buffer and its capacity across calls so that the steady state makes one call with no allocation. On a mismatch I realloc to the larger of the reported need and the current capacity, plus 64 KB of slack, because the list can grow between calls. I try at most four times. If realloc fails, the old buffer stays valid, since I only assign on success. Any other nonzero status returns false. A successful query always holds at least one entry, so the old processCount == 0 check can go. The walk follows NextEntryOffset until it reaches zero and reads NumberOfThreads. Because the buffer is static, the function is not reentrant. That is probably fine if sampling happens on a single thread, but I should check.

The declaration comment in the header that names the toolhelp snapshot needs rewording. A test should confirm that both counts are positive, that the thread count is at least the process count, and that several calls in a row still succeed, including the first call with an empty buffer.